When a message box shows a long message that wraps over several lines, the last lines get cut off. For example, a settings-read error followed by a file path loses the path. Every line of a wrapped message should be visible, and the box should stay a sensible width on the screen.

Right now the message label is created with word wrap and alignment, then added to the layout and left to size itself. The problem is that a window does not size itself by a wrapped label's height for its width. The layout picks a width, but the height the wrapped text needs at that width is never reserved, so the bottom lines are clipped. I could try to fix this through layout size constraints. It is more direct to settle the label's geometry myself. I take the widest line in the text, splitting on newlines and measuring with the label's font metrics, and add the margins plus a little slack. I cap that at three-fifths of the screen's available width, or 600 if the label has no screen yet. Then I fix the width and set the minimum height to `heightForWidth` at that width.

Short messages stay narrow, and long ones wrap within the cap. A test should show a long, multi-paragraph message, then check two things: that the label's height is at least `heightForWidth` of its width, and that the label lies inside the box.